The number check takes its width as a bare integer code: 1 for a Boolean digit, 8, 16 or 32 for unsigned, -8, -16 or -32 for signed, and 0 for any number. Callers have to remember that encoding. The allowed-values rules also carry the width next to a separate signed flag, so the two can disagree. I want a width to be a self-describing value that carries its size and signedness together, with named widths at every call site. Every width must accept and reject exactly the same texts as it does today.

Today `CheckNumber` takes an `int width` and derives two things from it. `isSigned` is true for -8, -16 and -32. `isUnsignedWidth` is true for 1, 8, 16 and 32, and it makes a leading minus fail. Width 0 falls through both, so any-number text may start with a minus and is read unsigned. Signed widths go through `ReadSigned32`, the rest through `ReadUnsigned32`. A single switch then covers positive codes and negative codes side by side. Elsewhere, `AllowedValuesRule` stores `int Width` plus `bool Signed`. `IsSignedWidth` re-derives signedness from `width < 0`. `UnsignedTypeRange` switches on the raw integer. Nothing stops a rule from pairing a negative width with `Signed = false`.

I am replacing the integer with a small value type, `NumberWidth`, that holds `Bits` and `Signed`, plus named constants: `kBooleanDigit`, `kUnsigned8`/`16`/`32`, `kSigned8`/`16`/`32` and `kAnyNumber`. A plain enum would also name the codes, but the rule code needs signedness as a separate fact for comparisons and for locating the minimum's minus. Keeping it as a field removes the duplicate `Signed` in the rule and the `IsSignedWidth` helper. The Boolean single-character test becomes a comparison against `kBooleanDigit`, so `NumberWidth` probably needs an equality operator; I'll check.

Inside `CheckNumber` the minus test becomes "not signed and `Bits` nonzero". That keeps the minus allowed for any number and rejected for Boolean and the sized unsigned widths. The final check splits into a signed switch on `Bits` (8, 16, 32, otherwise 0) followed by the existing unsigned switch. The range bounds, the overflow and zero-without-zero conditions, and the `IsSpellingOfSignedExtreme` and `IsSpellingOfUnsignedMax` handling all move over unchanged. One new combination exists: a signed width with zero or one bits now lands in the signed default and fails. No named constant produces it, so I accept that. In the rule file, `rule.Signed` becomes `rule.Width.Signed` throughout, and `UnsignedTypeRange` switches on `width.Bits`. Every other caller of `CheckNumber` also needs converting, and I still need to search the project for them.

The test table should keep every existing case and only swap the integers for the named widths, so the expectations pin identical behaviour. The important ones are "-0" passing as signed 8 but failing as unsigned 8, a bare "-" failing for any number, the Boolean single digit with surrounding blanks, "0XFF" failing while "0xFF" passes, and the 32-bit extremes.